Right now an instruction placed after a data directive such as .rdata, with no .text closing the section first, is taken in without complaint. Its record then gets read back as data, so the program is quietly corrupted. The assembler should reject such an instruction, report the line it is on, and fail.

In EncodeProgram, an instruction token always goes to EncodeInstruction, even while a data section is still open. That breaks the layout. Until the .text that closes the section, every record in it is read back as a data pair, so the instruction's word would be read as data with no warning. The encoder already tracks open sections through context.data_open, so the natural fix is a check there. I could try to repair the case by closing the section automatically, but that hides a mistake the user made. Refusing is clearer. On an instruction with data_open set, I log "Instruction inside data section: " along with context.Index() and return Status::kMalformedOperand. I return at once rather than keep going, so nothing after it is encoded.

The test should assemble "halt", ".rdata", ".word 1", "halt". It should check that the status is kMalformedOperand and the log is exactly "!!ERROR: Instruction inside data section:  2\n". It should also check that the object holds only what was emitted before the failure: the first halt, the section marker and the word.